The monitor's tests reach into the backend's parked-job storage. They build the parked-jobs folder inside the spool, name files with its naming helper, and rely on its "take oldest" routine to check print order. That ties monitor tests to details they do not own. The monitor's own part should be tested on its own terms: when the port file is free, it keeps asking for the next waiting job and delivers each one in turn. Separately, a job should count as still being written only while a writer holds it open. A mere reader must not hold it back.

Today this test file includes base/ParkedJobs.h for one reason. A test sitting in its own second anonymous namespace creates the folder named by qp::kParkedFolderName under m_spool and sets it to mode 0700. It writes jobs 12, 3 and 7 using qp::ParkedJobName, then wires m_refill to qp::TakeOldestParkedJob. After five calls to TakeWaitingJob it expects job 1 followed by 3, 7 and 12. Earlier in the file sits a much thinner refill test. That test writes "%!PS parked" once and checks only that one job comes out.

The trouble is that the ordered test mostly checks ParkedJobs. It covers numeric rather than lexical ordering, the folder layout and the permissions. The monitor's own contract is narrower. When the port file is empty it calls m_refill, and as long as that returns true it takes what appears. The thin test does not show that this happens repeatedly, and does not show what happens once refill says false. So I fold both into one test. It uses a plain queue of strings as the refill source, and a comment says that the order of waiting jobs belongs to ParkedJobs, in print order. Whether ParkedJobs' own tests already cover the numeric ordering the old test checked still needs a look, so that coverage does not quietly disappear.

I considered keeping the real parked-folder test and just moving it. But the refill callback exists exactly so the monitor does not need to know where jobs wait, and a fake keeps the test free of spool layout and chmod. The fake refill writes the front of the vector into m_portFile, erases it and returns true. It returns false once the vector is empty. I seed the port file with "%!PS printed 1" and call TakeWaitingJob four times. The deliveries must be exactly printed 1, parked 2, parked 3. The fourth call, with nothing left to refill, must deliver nothing more. That pins down the edge where refill runs dry, along with the one-after-another behaviour.

With the parked-folder test gone, the include of base/ParkedJobs.h goes too. The extra anonymous namespace is also dropped and the remaining tests sit in one. Whether the test fixture still needs m_spool for other tests is worth checking, but the remaining tests may well use it.

The second point is in the test about jobs that are not yet complete. Its last part writes the port file, opens it with O_WRONLY | O_APPEND, and expects TakeWaitingJob to refuse until that descriptor is closed. I want it to also show that an open reader does not count as a writer. A viewer, or the monitor's own earlier read, may hold the file open read-only. So I open an O_RDONLY descriptor alongside the writer and keep it open across both checks. The job must still be refused while the writer is open, and taken as soon as the writer closes even though the reader is still open. The reader is closed only at the end. The comment above this part now says that readers do not matter. If the monitor's check for open writers cannot tell access modes apart, this test will catch it.

Other test files in the suite are being reorganised at the same time, with shared helpers moving. Nothing in this file depends on those moves beyond what it already includes.